Several minigames (blocked well, cemetery gate, Ouija board, piano) each build the same scenario text message from a string-table key. Each one repeats the null-string-table fallback. I want that in one place so it stays consistent and the minigames stay short.

Today each minigame posts a deferred FsmEvents::ShowTextMessage on its own. It looks the key up via stringBase->get(Name<StringBase>(key)) and falls back to an empty string when stringBase is null. The same expression is copied in MinigameBlockedWell::prepareScene, the cemetery gate's Idle reaction, two places in MinigameOuijiBoard, and MinigamePiano::openLid. Some of these go through machine() and one through outermost_context(), but all reach the same deferred queue. MinigameFrame already owns shared helpers like playSound and postExitLevel that post through fsmRef. So a const helper there that takes a const char* key keeps the null check and the deferral in one spot. The cemetery gate state can reach it through its top reference.

The frame's source needs the StringBase include. The piano file can then drop its StringBase and FsmEvents includes, though it should be checked that nothing else there uses them. The other minigames' includes probably need the same look. Behaviour must not change, so a test should pin two things: with a string table the message carries the looked-up text and arrives deferred, and with no string table it is an empty string.